The corporate tax export keeps its calculation conditions as loose integers: start, end and last period, a tax mode, and separate computed start and end periods copied back after totals load. Data kinds are bare numbers such as 1 and 3. This is easy to get wrong across files. We want one shared set of conditions and named data kinds, with unchanged output.

Today THojinZeiDataExport::SetDataNode copies DataKind, TaxMode, StartPeriod, EndPeriod and LastPeriod one by one into a THojinZeiDataMake. It picks the medical calc type against a local kMedicalDataKind of 3. After LoadBalances it copies make.StartPeriod and make.EndPeriod back into ComputedStartPeriod and ComputedEndPeriod. The make object also compares DataKind against literal 1 and 3. Because TComDataExport now holds a single Conditions value, with requested Periods, Computed periods, LastPeriod and Tax, I pass the whole Conditions to the make object. I drop the field-by-field copies and the copy-back. The equity statement then reads Conditions.Computed, so it works from the range that loading the balances settles on. The local constant gives way to the shared kMedicalCorporation from data/DataKind.h. I keep kMedicalCalcType, since the calc type of 16 is still local.

I still need to check that LoadBalances writes its computed range into Conditions.Computed. Otherwise the equity range would be wrong. Anything that used to read ComputedStartPeriod or ComputedEndPeriod has to move to the new value. Tests should set Conditions.Computed and LastPeriod and check that a kCorporation export with an equity flag still builds. They should also check that the medical kind gets calc type 16 and a totals failure still raises EDataExportError.